When this app is connected through a relaying host, it has no view of the host's controller. The host's sticks and buttons never reach the peer, so the peer cannot fly from them or record them in its flight log. The video streams also take their relay keys and names separately from the MAVLink link, so the two can drift apart. Peers should receive the relaying host's controller state, use it and log it, and video and MAVLink should share one link state.

Right now `updateApp` gives `controlQvVideoStream` the raw `relayHostIdentity` and `secureLinkClientIdentity` from `AppState`, and `controlRtspVideoStream` the raw `relayHostIdentity`. The MAVLink side instead works through `app->relayHost` and `app->droneConnection.secureLinkClient`. Once the secure-link calls need the host or client object itself, and not just its keys, the video code has to get those same objects. So I'll pass `&app->relayHost` to both video functions, and `&app->droneConnection.secureLinkClient` to `controlQvVideoStream`.

I'll also point each object's `identity` at the cached identity at the top of every frame. I want that assignment in `updateApp` and not inside `controlDrone`. `controlDrone` only runs for an IP connection or while the simulator runs, but the video streams run every frame regardless, so they must never see an object with an empty identity. Setting a pointer each frame costs nothing and keeps it correct whichever path runs first.

For the controller, the relay host now sends `inputs->gamepad` and the button bits to its peers. On the client side, `handleDroneDatagram` will fill in the host's gamepad state when it gets a non-stream datagram. I'll set that target to `&platform->gamepad`, the same struct that `inputs.gamepad` reads. That way a peer drives from the host's controller with no extra plumbing. The catch is that the local controller state gets overwritten while a host is sending. `previousGamepad` stays local, so I should probably check how press detection behaves when the host's state arrives mid-frame.

Tests should check three things. The video streams and the link must use the same identity object. A change in the host gamepad's `time` must write exactly one controller log entry. A datagram the link consumes, which leaves length 0, must not reach the flight log as drone data.